In the help window, the Hairpin gesture picture does not read clearly as "out and back". Its stroke ends almost where it begins, so it looks more like a closed loop and the end crowds the start. The picture should plainly show the stroke going out and turning back.

The Hairpin entry in Build() draws a polyline from V(0.12, 0.46) out to V(0.85, 0.5) and back to V(0.15, 0.54). The return end sits 0.03 across and 0.08 down from the start, so at help-picture size the two ends nearly touch. The shape looks almost closed, and the tail probably lies on or next to the start marker that DrawGesture paints. I'm moving the return end to x = 0.25 and leaving its y alone. The return leg is then visibly shorter than the outward leg, the two ends stand apart, and the turn still happens at the far right over the handle backdrop.

The other Hairpin fields stay the same: the handle backdrop at V(0.6, 0.5), the sizes and the text. I still need to check whether any test feeds help strokes to the gesture recognizer. If one does, the shorter return must still be classed as a Hairpin. The existing picture test in DialogForms needs enough ink, a start marker of more than 5 pixels for multi-point strokes, and a backdrop of more than 200 pixels. That is the check that should keep holding for Hairpin.